The password settings dialog has tests for its behaviour, but nothing shows what it looks like once it is styled and filled in. The other settings dialogs are getting rendered pictures for review and documentation. The password dialog needs one too, showing the switch on and a password typed in.

The frmPass tests cover several cases: turning the switch off keeps the password, mismatched entries are refused, and a database failure raises an error dialog. All of these check logic only. Nothing renders the dialog in the program's own stylesheet, so a layout or style regression would pass unnoticed. The shared test helper is gaining takeShot. It applies the app style, shows the window, waits until it is exposed and grabs a pixmap. It saves the picture only when ORVANTA_SHOTS_DIR is set, so ordinary runs still check that the grab succeeds but write no file.

I add a looksFinished slot, matching the name used for the login, hotkey, guide and music dialogs. It should show a believable state rather than an empty form. It clicks chkPass to turn the password on and types a sample value into txtPwd1 before taking the shot named settings-password. I leave txtPwd2 empty and do not press OK. That way no confirmation or error dialog opens, and the stored settings stay untouched.